The employees screen is locked at its designed size, so it ignores the main window growing. Long first names, last names, departments and designations get cut off even when there is plenty of space. Other list screens already widen their name columns into the room the main window gives. The employees list should do the same, and it should never shrink below its designed size.

Right now the constructor adds grd_Employee to the layout with a stretch of 1. It then calls setFixedSize on the whole widget using TwipsToPixels(9045) by TwipsToPixels(7890). Because of that, nothing can widen, and the name columns stay at whatever EmployeeListWidths gives them. I drop the fixed size and rebuild the designed size from the grid up. Before adding the grid, I measure the entry and search parts with the layout's sizeHint height. The grid's fixed height becomes the designed height minus that and the layout spacing. Its minimum width becomes the designed width less 20 pixels, which probably covers the margins. Then I set the layout's constraint to SetFixedSize, so the form follows its content. Its width can now grow while the height stays at the designed value.

Next I call core::NamesTakeRoom with the four name columns, so the shared keeper refits them when the grid's width changes. LoadEmployeeList also has to call core::FitNameColumns after ShowRowCells, because a fresh fill brings new names that need measuring. The screen tests gain an "employees" case naming grd_Employee and those four columns. It should check that widening the main window widens those columns and leaves the others alone.